In the settings panes, the header that holds the page heading and the back button is sometimes too short for its contents. At the smallest and largest sizes offered on the font page, especially when that size is the program font at startup, the header shows its own scroll bar or cuts off the button. The header should fit its heading and back button completely at every font size, and should never scroll.

The settings header is the `catBack` category-buttons widget inside `pnlSettings`, and `catBack` is a scroll area. Its height is set once, probably close to a fixed value based on `SettingsButtonHeight`, while the button's size hint depends on the font. With a large font, the content becomes taller than the viewport and Qt adds a vertical scroll bar. The header has nothing real to scroll, so the right fix is to size it to its content. I'll add a `FitSettingsHeader` method on `TfmMain`. It turns off both scroll bar policies and sets the height to the larger of `SettingsButtonHeight + 28` and the content's size hint plus twice the frame width. I call it at the end of `BuildSettingsPane`, for a window built with an already large or small font, and from `UpdateTitleFonts`, so a live font change resizes it too. Only turning off the scroll bars would hide the symptom and still clip the button. The method returns early if the pane or `catBack` is missing. It also needs a declaration in the header.

The test goes in the font-settings suite. For sizes 12 and 16, it destroys the form, sets the application font and saves that size to the registry, as at a start. It then rebuilds `TfmMain`, disables the settings animation, opens the font page and checks three things: `catBack` is visible, it has no visible vertical scroll bar, and its viewport is at least as tall as the widget's size hint.